Several Qt benchmark executables each repeat the same startup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, then running the benchmarks. The results-window benchmark also has its QListWidget anchor written inline. This duplication should be shared, so that every offscreen benchmark starts the same way and a new list-based benchmark can reuse the same anchor.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, builds a QApplication, and hands off to tolvane::bench::RunBenchmarks from BenchMain.h. The results-window file, the outline file and the rich-text file all carry this identical block. The results-window file also fills a QListWidget inline inside BM_Anchor_QListWidgetSortItems. It sizes the widget to CListWindow::kWidth by kHeight once, then for each iteration clears it, adds the titles, sorts them, sets a "Recherche sur x (%1 sujets)" window title, and repaints. Afterwards it reports a "rows" counter. A new Index window is probably coming alongside the Results one, and its benchmark would want that same anchor, so copying it a second time is the wrong direction.

I'll add a RunOffscreenBenchmarks(argc, argv) in a new OffscreenBenchmarkMain.h that keeps the existing rule: the environment variable is set only when empty, and the QApplication outlives the benchmark run. Each main then becomes one call. I'll move the anchor body into RunListWidgetAnchor(state, titles) in ListWidgetAnchor.h. The caller still builds the titles with fromLatin1 from matches(), so the anchor stays independent of where the titles come from. The widget size, the window title text and the "rows" counter have to carry over unchanged, or the numbers stop comparing with the ones measured before. The build files probably need updating for the new headers. Every benchmark binary should still start and report the same benchmarks and counters as before.